In the software setup dialog, each key typed in the old-password box checks the password at once. That check runs the stored password's slow digest, so typing stalls after every character. The box should only be checked once the racer is done with it, so that typing stays responsive.

Today the dialog connects the OPassword box's textChanged straight to OPassword_Change. As a result, every keystroke digests the typed text against Setup.Password, and that digest is slow on purpose. I want a key to only mark the box as due. The real check should run at the points where the racer has finished: when the box loses focus, on Tab or Backtab, on Return or Enter, on a click on Check_Password, and on Save. Tab is the subtle case. The check has to settle before the focus moves, so that the new-password box it unlocks can take the focus. The same goes for the mouse press on the locked check box: unlocking first lets that click go through. This is why I use an event filter on both widgets and not only the lost-focus hook.

The dialog keeps an OldPasswordCheck member that remembers the last text and its answer. Leaving the box again without editing then does not re-digest, and settleOldPassword does nothing unless due() is true. Save settles unconditionally, inside handle, before SaveForm, so an unchecked edit is still applied to the form. I expose oldPasswordCheck() so tests can count digests. Those tests should show that typing several characters costs no digest and that Tab unlocks the next box. They should also show that repeated focus loss without any change costs only one digest, and that Save always checks.